When a stop command fails on an axis, the message line shows that error. Lines that come later about the same axis can replace it: library chatter, warnings, or a settle call such as an "is back" message. The operator then no longer sees that the stop failed, even though the axis may still be moving. The error about a failed stop should stay on the line until the code that raised it says it is over. Only a newer error may take its place. Lines about other axes should behave as they do today.

Today MessageLine::offer shows any level 1 or 2 item unless heldAgainst rejects it. settle empties the line whenever the shown message is about the subject of `key` and contains one of `kinds`. Nothing protects a specific error, so a failed stop on an axis can be covered by a later warning that names the axis, or by a library line with the subject's libraryPrefix. It can also be wiped by a settle for that subject. isAbout only checks the current message against subject.names, so I cannot ask whether an incoming item is about a subject.

I will turn the check into a static mentions(subject, text) and keep isAbout as a wrapper over the current message. hold(key) records heldKey, but only when the current message is an error (level 1) about that subject. This way a caller cannot pin a line it did not actually show. keptOut rejects non-error items that mention the held subject or start with its libraryPrefix. It runs first in offer. settle returns early when the key is held. release(key) clears heldKey and empties the line through a new emptyLine, the old tail of settle, but only if the line still shows something about that subject. If a newer line about another subject already replaced it, release leaves it alone. I chose a single held key rather than a set because the header puts it as one shown error at a time.

Edge cases: an empty key or a mismatched key does nothing on release. An error that is itself level 1 still replaces the held one, as the contract allows. Queued log lines are taken before hold and release, as in settle. Callers still need a look, probably in the stop and axis-return paths. The related tellBack change now folds a pending stop into the "is back" text. Tests should check that a held failed-stop line survives a warning and a library line about its axis, and that it survives settle. A newer error should replace it, and release should clear it.